In the edit window, the user can open a collection that cannot be written and then add, remove or import lines. Only on "Spara" do they learn that nothing can be saved, and their work is lost. The window should say, as soon as the collection loads, that it is read-only and why: it belongs to fortune, its folder cannot be written, or the file is write-protected. Until then nothing should let the list be changed.

Right now frmredigera loads a collection in comboordspråk_Click, sets m_stamp and clears m_added and m_removed. Every control stays live. The write path only turns down a Foreign or Unread stamp inside checkStamp and writeFileAtomically, and a folder or file that cannot be written fails only at the write itself. So the user spends effort on changes that can never land. I want one check, readOnlyReason in the store, that returns the cause: a Foreign stamp first whatever the folder, then a folder that cannot be written, then the file. On Unix it uses faccessat with AT_EACCESS so it judges the effective user, and it treats a missing name as writable.

In the header I add a label, lblskrivskydd, and a showWhetherWritable helper. The helper is called on both the Absent and the Read/Failed branches. It shows the reason where the add row (Label1, Label2, txtordspråk) normally sits and disables cmdläggtill, cmdtabort and cmdimport. Enter in the add box and the Delete key reach the same handlers as those buttons, so they have to check whether the button is enabled. The stamp refusal also moves ahead of path resolution, so "Spara" on fortune's collection reports the owning program rather than a refused write. Tests should cover a locked folder, a locked Citat.dat, fortune's index, and a missing file that should count as writable.